Re-inserting a vector that an id already holds, unchanged, currently removes its posting entries and appends them again. This reorders the posting lists and costs removal work. It happens for every record when the log replay of a compacted log runs on top of "sparse.bin", which already holds those vectors. Such a re-insert should change nothing and cost about one lookup per pair. If the stored entries disagree with the vector, the insert should still repair them.

Today `insert` always calls `remove(id)` first. That swaps each of the old entries out with its list's last entry. Then it appends one new entry per pair at the end of each term's list. So re-inserting the same vector moves entries around, for example list order 1,2,3 becomes 3,2,1. It also adds removal steps. Replay does this for every record after compaction. The cheap fix is an early return. When the id's stored vector equals the new one and every pair's entry is in place, nothing needs to happen.

Comparing the vectors alone is not enough. An image read from file may have a weight that disagrees with its vector or a missing entry, and a re-insert should mend that. So the check, a private `holds`, also walks the stored positions. It rejects `kNoPosition`, a missing list, or a position out of range, and it checks the entry's id and weight. Weights are compared bit for bit with `std::bit_cast`, so -0.0 versus 0.0 or a different NaN counts as a different vector. The weight is copied out of the packed field first. The header comment needs updating. The test model's insert needs the same shortcut, and tests should pin unchanged order and `removal_steps()`, a changed weight reordering, and mending of a disagreeing image.